The sample-save generator sets key-item bits directly with its own bit-order assumption. So the bundled sample can drift from how the rest of the project reads and writes key items. The generator should store key items the same way the project's key-item code does, with the count clamped to the valid range, so the committed sample stays consistent.

Right now writeJourney loops from 0 to j.keyItems and calls slot.setBitMsbFirst on layout::kKeyItems for each index. That hard-codes an MSB-first bit order at this call site, and nothing stops the loop from running past the real number of key items if a journey asks for more. The project has a header, save/party_flags.h, that deals with party and key-item flags. Reading and writing key items should go through it, so the generator and the editor can't disagree on bit order or offset. I'd rather not copy its layout knowledge here.

My plan is to build a save::KeyItems value, start it all false, and set the first min(j.keyItems, save::kKeyItemCount) entries. Then I hand it to save::writeKeyItems. The clamp covers a journey that lists more items than exist. If the writer encodes the bits the same way the old code did, the regenerated file should come out byte-identical, and that is worth checking. A test should pin it down: run writeKeyItems and then the matching reader, and confirm the sample slots read back with the expected number of key items.